When every frame starts arriving a fixed amount later, the jitter buffer keeps treating the frames received since the shift began as jitter above the old base. This happens when the route slows down, or when a listener's hand-over moves earlier and frames now miss it. As a result the buffer waits longer than it should for a whole window. Once the base has caught up, the extra delay should fall back to zero. The test should pin that down, along with the return to normal timing afterwards.

Right now Measure stores each transit, then records how far it sits above Base(), capped at kMaxSpread. If every frame becomes two frames later, the base (probably the window minimum) only rises once the earlier, faster transits have left the window. In the meantime each new frame is logged as two above the old base. When the base finally rises, those stored above_base_ entries stay inflated, and the buffer keeps aiming for extra delay until they age out as well. The fix is to note the base before and after each measurement. If the base rose and there were transits before, I lower every stored above_base_ entry by the rise (capped at kMaxSpread, floored at zero) before writing the new one. The alternative of recomputing everything from transit_ each time would mean reworking how above_base_ is kept, and adjusting by the rise is enough. The very first measurement has no earlier base, so I guard it with the any flag.

For the test, I give the run lambda an optional constant lateness added on top of the jitter. I run it for kBaseWindow plus 30 frames with two frames of lateness and no jitter, then expect Aim() to be 0 and Delay(now - 1) to be 0. After that I run 100 plain frames so the later checks start from normal timing again.